Once the threads are running but before the database task's first cycle has switched on non-volatile mode, a write to a non-volatile object goes into neither the start-up image nor the journal. A stop in that window loses it. Such writes should survive.

Today SetValue takes the writer lock for mib_nv writes that are not DB_NO_JOURNAL, and SetString takes it for every write. Journalling is only switched on inside Process, where it sets m_byFlashMode and calls JournalStartWrites under a writer_scope. Between the threads being launched and that first cycle, a writer can land after the start-up image is done but before the journal runs. That write is lost if the device stops before Process runs. The simplest fix is to let such a writer do the switch itself while it already holds the writer lock. So I will pull the switch out of Process into a shared routine and add a writer-side variant.

The writer variant must mirror Process's conditions. It runs only for mib_nv without DB_NO_JOURNAL, with threads launched, flash mode still 0, a start image present, the journal not lost, and no DB_VOLATILE_ONLY_FEATURE in quorSpecialFeatureSet. Otherwise, before launch or in volatile-only mode, it would journal writes it shouldn't. In SetValue the call goes right after the lock is taken and before the same-value shortcut. A test should write an nv value after the threads launch but before the first cycle, stop, restart, and expect the value back.